File classes such as the blob file, the data and index files and the backup helpers take the whole data engine and include headers from one catch-all core directory. That ties low-level file code to the full engine. They should depend only on a narrower engine context, with headers split into base and files areas, so the layers stay separate.

Right now TBlobFile's constructor takes a TDataEngine&, and the class pulls buffered_file.h and md5.h from engine/core. The buffered file layer only needs a few things from the engine, such as error raising, digest acceptance and similar hooks. Naming the full TDataEngine couples every file class to the top-level engine. The clean cut is to pass TEngineContext& through TBufferedFile and its subclasses. I also move the headers: generic utilities like md5, error codes, names and packed_bytes go under engine/base, and file machinery like buffered_file, engine_file, engine_context and compressed_stream goes under engine/files. Adding forwarding wrappers in core would only keep the old coupling alive, so I am not doing that.

For this header, the job is to update the two includes and the constructor signature. Call sites in the table code that build TBlobFile need a look, because they should pass the context, or an engine that is one. The GetBuffer call sites in the same move drop the cursor and mode arguments in favour of a read-ahead value. A test should check that TBlobFile is constructed with a context and that GetBlock and AllocateBlock still behave as before.